Three customer screen tests are currently disabled and have stopped guarding behaviour: the screen for a customer with no orders, the payments grid, and per-page mnemonics. They should run again. Two of their assertions are brittle. One checks visibility relative to a screen that is never shown. The other compares payment amounts against SQLite's default rendering of reals, such as "-5.0". The tests should check the behaviour that matters and not incidental formatting or display state. That behaviour is: the no-orders placeholder appears instead of the grid, and payments are stored as negatives with the right sequence.

The tests are disabled with a DISABLED_ prefix. ACustomerWithoutOrdersShowsOnlyNewOrder, PaymentsGridAsksForAnOrderAndMakesAmountsNegative and EveryPageHasItsOwnMnemonics are all skipped. The first checks grid and noOrders visibility with isVisibleTo(&screen). The screen is constructed but probably never shown in the test, so ancestor visibility through intermediate containers can make that answer misleading. The real question is whether the page explicitly hid the grid and left the placeholder in place. isHidden() answers exactly that: the widget's own hidden flag. So I expect the grid hidden and noOrders not hidden.

The payments test reads [Payments Amount] back as text and expects "-5.0". That depends on how SQLite converts the stored value to text, and the column's storage affinity may differ from what the test assumes, so the literal is fragile. I'll format in the query with printf('%.2f', ...) and expect "-5.00". The sequence column test gets the same treatment, "1:-5.00" and "2:-10.00". This keeps the sign and magnitude checks, which are the point of the test. The netDue check against money("5.00") stays as it is. The alternative would be comparing through money() parsing in C++. Formatting in SQL is simpler and keeps the column-helper style already used.

Edge cases: an amount with more decimal places would be rounded by %.2f. Payments here are whole cents, so that is fine. The "Please select an order first." message check and the setData calls stay unchanged. The mnemonics test simply gets re-enabled. I expect it passes as written, but it still needs a run to confirm.

Neighbouring suites are being re-enabled in the same sweep: purchase history, customer search, and account helper and supplies, while the money reports stay disabled. Their expectations are adjusted where ordering or trimming differed. I won't touch those from here. In this file, each test should pin down three things: the no-orders page shows only "New Order" with the placeholder instead of the grid, payments become negative at two-decimal precision with increasing sequence, and every page keeps distinct mnemonics.